The taxpayer's name on the printed DARF slip is split at exactly 40 characters, so a long name is often cut in the middle of a word, with the rest of the word starting the second line. The name should break at a word boundary, where the printed lines allow it, so the slip reads properly.

Today `PreencheDarf` writes `p.Nome().left(40)` on line `l + 8` and `p.Nome().mid(40, 20)` on line `l + 9`. The cut is purely positional, so it ignores blanks. I want a small helper that returns both lines, declared in the header with a `QStringList` include. The header declaration is needed because the helper is defined after `PreencheDarf`, and it also lets the splitting be tested on its own, without a print page.

A name of 40 characters or fewer stays whole on the first line, with an empty second line. For longer names, I look for the last blank in the first 41 characters, because a blank sitting right after the 40th character also ends the line cleanly. If there is no blank, or the only one is at index 0, I fall back to the old hard cut at 40 plus 20. Otherwise the first line is the text before the blank, trimmed so that repeated blanks do not leave trailing spaces. The second line is the rest after the blank, trimmed and cut to 20.

Tests should cover:
- a name of exactly 40 characters;
- a 41-character name whose blank is at index 40;
- a name with no blanks;
- a name whose only blank is a leading one;
- doubled blanks at the break;
- a remainder longer than 20 characters.